An anchor drag that moves joints of several kinds at once (distance/spring, revolute, prismatic) leaves a separate undo entry for each kind. Undo then needs several presses to put back one drag. The whole drag should be a single "Move Joint Anchor" step that undoes and redoes together.

When the anchor drag ends, mouseRelease builds one command for each joint kind that moved. These are CommandDSJointAnchorsChange, CommandRJointAnchorsChange and CommandPJointAnchorsChange, and each is pushed onto the stack by itself. A mixed drag therefore adds two or three entries. I could wrap the pushes in a QUndoStack macro instead. I prefer a small composite command. It owns the parts as unique_ptrs, redoes them in order and undoes them in reverse, so a later part never undoes ahead of an earlier one it may depend on. Its text is "Move Joint Anchor".

When only one kind moved, I push that part directly, so its own text and behaviour stay as they are now. The Alt drag of AEmatic anchors has a related problem. It takes rows[0] as the reference body, and that row may be a Dynamic body. The code should find the first AEmatic row instead. A test should check that a mixed-body Alt drag adds exactly one stack entry, and that undo restores every anchor.